When Zephra starts after a library install was interrupted by a crash, it tries to roll back or finish that install. If it cannot, nothing is said: the library may be missing or half-installed, and a later upgrade attempt can fail without explanation. Start-up should tell the user why the install is blocked and what to do. A quit request during extraction or opening of a new library should also stop the install promptly. Users need a clear explanation, not a silently broken library.

Today InitInstance calls RecoverInterruptedLibraryInstall on the library folder and ignores what it returns. Recovery can end in more than one way, and any result other than a clean one is dropped. When the interrupted install could not be rolled back, the library may be missing, and the user gets no message about it. Later, RunLibraryUpgrade builds a CLibraryUpgrader whose quit query reads only m_quitRequested. That flag is probably set by an event handler, so it cannot be seen during long extraction or load steps that run before the event loop gets control again.

I will keep the recovery result and, for any non-clean outcome, build the message with InstallBlockedText from upgrade_texts and log it with PrintError. Only kNotRolledBack needs a visible warning. In that case I hide the splash, show a message box, and end start-up through endStartUp if the user quit while the box was open. I also record m_installBlockTold in the app class and pass it on with SetInstallBlockTold. The upgrader then knows the user has already been told and probably will not repeat the same blocked-install text through ReportInstallBlocked.

The quit query will switch to QuitPending(), which should also pick up a quit signal that is still pending, so extraction or opening can stop. I still need to check that QuitPending exists and covers that case. The extract and load error reports now take a cause, and their callers need updating. Tests should cover four cases: a clean recovery shows nothing; kNotRolledBack shows one message, sets the flag, and the upgrader does not report it again; other non-clean results only log; and a quit during the message box ends start-up.